The journal benchmarks no longer measure what we want. The journal now anchors the head of its chain to the system journal by default and bounds every statement in time, so a benchmark built with default options would partly time a datagram to the system journal. We want the commit and verify numbers to leave the system journal out, and we want to see what the per-statement time bound costs a commit of a storm, on an empty journal and on a full one.

Today both benchmarks build the journal as orv::Journal(folder.path, nullptr), so they pick up the default JournalOptions. Those defaults now include an anchor sink from SystemJournalAnchors() and a statement_budget of 200 ms. The anchor sends the chain head out after the first write and then periodically. That traffic is not the work being measured, and on a build machine there may be no system journal to receive it. The tests already handle this by setting options.anchor to nullptr, and the benchmark should do the same.

I'll add a small Options(bool bounded) helper. It clears the anchor, and when bounded is false it sets statement_budget to zero milliseconds, which the header says means no bound. I'm using a helper rather than repeating the setup in each benchmark because both need the anchor cleared, and only the storm commit needs the bounded/unbounded switch. BM_JournalCommitOfAStorm becomes an ArgsProduct over records {0, 100000} and bounded {0, 1}. ArgNames makes the output readable, and state.range(1) selects the mode. Verify stays on the bounded default, since it reads and does not commit in a loop. The new helper uses std::chrono::milliseconds, so I also need the <chrono> include.

Edge cases: the journal is filled with 100000 records under the same options, so the fill also runs bounded or unbounded. That only affects setup time, not the measured loop. Comparing the bounded and unbounded rows gives the cost of enforcing the per-statement bound. Benchmarks assert nothing, so there is nothing for a test to pin here. The header comment about real time and fsync still applies.